The lazy loader for the ftd2xx library has a helper named just `load`, which says little about what it loads. Its comment does not say plainly that concurrent first calls are handled. Both should read clearly to the next maintainer, with behaviour unchanged.

Right now `operations()` keeps a function-local static, `loaded`, initialised from `load()`. That helper calls `LoadLibraryExW` for ftd2xx.dll, resolves every operation into a static `Operations`, and returns null after logging one line if something fails. The name `load` is too generic in a file that also deals with system messages and library handles, because it does not say what gets loaded. The comment on `operations()` says "however many threads ask at once" but never says what makes that hold, so a reader might add a mutex or a once-flag that isn't needed.

I'm renaming the helper to `load_operations` and rewording the comment to name the mechanism: a local static's initialisation runs once while concurrent callers wait. I'm keeping the magic static rather than switching to `std::call_once`, because the language already gives that guarantee. The rename means any other caller of `load` has to be updated, and I still need to check for those. Behaviour doesn't change, so the existing tests should pass as they are.